The main window still owns the library side of the UI itself. It builds the tree's icon list, keeps the preview picture of the thumbnail control, and holds picture and clip name lists and counts. None of this has a real home, and the tree is never pointed at the library folder on start-up. The library tree (control 1000) and the thumbnail (control 1001) should be self-contained parts that the main window creates and reaches. The tree should know the picture folder from start-up. Selecting or double-clicking an entry should show its thumbnail or open the picture. Shutdown should still release the preview.

Today the main dialog does the library's work inline. SetupWindow's step 1 builds three icons with a local TreeIcon helper, which prefers a project SVG under the tree icon resources and falls back to a standard style pixmap. It copies them into a heap-allocated QList<QIcon> held in m_pTreeImages. CreateControls makes a CPreviewBox that writes its loaded picture into m_pPreview. ReleaseWindowObjects deletes both raw pointers as steps 5 and 6. The header also carries m_pictureNames, m_clipNames and their counts. That state belongs to the library, not to the window, and nothing ever hands the library folder to the tree after SetupLibraryFolders picks it.

My plan is to move this into two library UI classes. CLibraryTree wraps the existing m_tree and owns its images, folder, scan and counts. CThumbnailBox replaces CPreviewBox as control 1001 and keeps its preview itself. I considered keeping CPreviewBox with the out-pointer to m_pPreview. That would leave ownership split between the widget and the dialog, and ReleaseWindowObjects would still have to delete something it never allocated. A ReleasePreview call on the thumbnail keeps the shutdown order intact: step 5's tree images now go with the tree object, and step 6 becomes the thumbnail dropping its preview. The library tree is parented to the dialog, not the client area, because it is not a widget of its own. It sits over control 1000.

Ordering matters. CreateControls must create m_library before SetupWindow calls SetFolder(g_pictureDir) right after the folder is set up. Otherwise the call dereferences null. ReleaseWindowObjects guards m_thumbnail against null because it can run on a dialog whose controls were never made. The Thumbnail() and Tree() accessors are documented as null before start-up for the same reason. Control(IDC_PREVIEW) has to return m_thumbnail so layout and placement still find widget 1001.

The notifications go through a new library source file. OnLoad, OnTreeSelChanged, OnTreeDblClk and OnTreeRClick forward to the tree. WireLibrary, called from WireControls next to the existing tree connections, turns the tree's signals into main-window actions. A selected picture sets m_currentPath and shows its thumbnail. Clip and root selections, and double-clicked clips, only set the current path. A double-clicked picture goes to OpenPicture. OpenPicture asks before dropping unsaved measurements, rebuilds the view over control 1002, looks up the stored calibration and rewrites the status panes. The TreeIcon helper and the cpreviewbox include go away from this file. The header swaps its forward declarations and drops PictureCount, ClipCount, PreviewPicture and TreeImages in favour of Tree() and Thumbnail().

There are edge cases in OpenPicture. If the user answers OK to the unsaved prompt, it saves instead of opening, so the view stays as it was. If there is no view yet, it returns after showing the thumbnail, without building one. LookUpCalibration only overwrites the calibration key and edit when the stored values are non-empty, so a picture without a stored calibration keeps the previous ones. That is worth checking against what users expect.

The tests should pin the new shape. Before start-up, Thumbnail() and Tree() are null. After SetupWindow, the tree has three images, its Folder() equals g_pictureDir, and both counts are zero. After release, the thumbnail's Preview() is null while the bold font is reset and the view is gone.